Today, when a device's name file in a lab directory is damaged, the lab overview quietly omits that device and exits successfully. The user has no sign that anything is wrong. The overview should list each damaged name, report the error, and exit with failure so the damage is noticed.

show_lab prints the lab settings and then goes through lab_list_names(dir), printing one line per device it can read. It always returns 0. lab_list_names probably yields only entries that parse, so a device whose name file is corrupt disappears from the listing without any notice. The fix is not to make lab_list_names report damage, because other callers rely on its plain result. Before the normal listing, I check every possible name from lab_all_names() with lab_name_damaged, which is the same check resolve_device now uses when lab_read_name fails. For each damaged name I print "<name> damaged name file", pass its error to verb_fail, and remember that damage was seen.

I don't return on the first one. The verb should still report every damaged name and list the healthy devices, and only at the end return k_exit_failure instead of 0. I reuse the existing error string. The error text may quote file contents, and verb_fail now passes it through printable_line, so each message stays on one line. A test should corrupt one name file and check that the damaged line, the stderr message, the healthy rows and the failure exit status all appear.